The "Player Database" button does nothing useful in two places today. On the main menu it only says the screens are still to come, and on the player names screen it is greyed out with a "Not available yet" tooltip. Users need to reach the player database maintenance screen from both places. From the main menu, returning should lead back to the main menu. From the names screen, the database should open on top of it without losing the names being entered. When it closes, the names screen should show any players that were added or changed.

Right now the Navigator can show the names screen, but it has no route to a player database screen. The main menu's button goes through waitsFor, and the names screen's button is disabled. The names screen also has no way to offer a download of the national list when a player update finds it missing. So I am wiring PlayerDatabaseScreen into the Navigator in two forms. From the main menu, showPlayerDatabase goes through the normal switchTo, and its closed signal returns to showMainMenu.

From the names screen I cannot use switchTo. That would replace the names screen and throw away unsaved entry state. Instead, showPlayerDatabaseOver creates the screen with WA_DeleteOnClose and ApplicationModal, tracks it in a QPointer m_over, and shows it at the restored position. It emits screenChanged so that questions are asked over it. On close it clears m_over, calls closeByProgram, re-emits screenChanged for m_screen, raises the names screen, and runs the whenClosed callback. For the names screen that callback is refreshPlayers, which re-reads the PID-check label and refills the list from "All". Because m_over is a QPointer, a deleted screen does not leave a dangling pointer. The names pointer passed in is checked before it is raised.

I also need reopenPlayerDatabase, for when the database file or organisation setting changes. It replaces the PlayerDatabase object's contents and calls setOrganisation on the resolver, so existing references stay valid. It does nothing if the resolver was never built.

The names screen's downloadList hook calls downloadNationalList without a prompt flag. It reports whether the national list file now exists, so PlayerUpdate can continue. Tests should pin down three things. Main-menu Player Database returns to the main menu. From names, the names screen stays current, overScreen is set while the database is open and cleared after close, and the player list is refreshed. reopenPlayerDatabase with no resolver is harmless.